The fuzz target reports spurious leaks. Work that the session passes to the main queue, such as an alarm's actions or the camera's state, can still be in transit between threads when libFuzzer runs its per-input leak check. That work should finish before each input ends, so that only real leaks are reported.

Right now LLVMFuzzerTestOneInput feeds the bytes through the session and waits for the decoder's asynchronous frames with waitForAsynchronousFrames, then returns 0. Anything the session posted to the main queue may not have run by then. An alarm's actions or a camera-state update are probably held in a closure that has been queued but not executed. libFuzzer checks for leaks after each input, sees those allocations reachable only from a cross-thread hand-off, and reports them as lost.

The fix is to drain the main queue before returning by submitting an empty block through dispatch::mainQueue().sync. Since the queue is serial, the sync only returns once everything queued ahead of it has run. That is lighter than adding teardown hooks to each session component. I should check that the fuzzer thread is never the main queue's own thread, or the sync call would deadlock. Work that enqueues further work could still slip past a single drain. I also need to include dispatch/MainQueue.h. A test should run inputs that trigger alarms and confirm that no leak is reported.